During a long battery discharge the program records voltages, but nothing watches for the cut-off voltage. Nobody is told when the battery reaches the level where the load must be disconnected, and the program gives no summary of the run or its capacity. The user wants a page that summarises the measurement, lets the operator set a cut-off voltage, and computes the capacity. When the cut-off is reached there should be an alarm that stays visible until acknowledged and is also raised as a desktop notification. Optionally the alarm also switches measuring off. The moments of these events should be kept alongside the table, and they should be cleared when the table is cleared.

Today the main window builds six pages: METERS, GRAF, TABULKA, PARAMETRY, SERVIS and AUTOR. In createMeasuring it builds a MeasuringController over Table1 and routes storeFailed to showError. createDesktopLinks then holds off sleep while measuring runs. The status line Panel1 only ever shows hints through ShowHint. Nothing looks at the readings as they arrive, so a voltage crossing a threshold goes unnoticed. The operator has to keep watching the meters all night.

I plan to put the watching into a separate CutoffMonitor that sits on the measuring controller. Its owner is the form, held as m_cutoff. It needs a way to stop measuring, and I pass that in as a callback to Mereni_VypnutoClick. Doing it this way keeps the form's own switch-off path, so the page and the menu state stay consistent. The alternative is to let the monitor touch the timer directly, which would skip all of that. The monitor reports alarmChanged, eventNotStored and cutoffAlarmRaised. I wire eventNotStored to showError and alarmChanged to a new showAlarmInStatusLine. cutoffAlarmRaised goes to the existing desktop notifier in createDesktopLinks, so a hidden window still reaches the operator. The cut-off moments go into an EventLog member, m_events, opened on the table's file in openTable. If that open fails, I close the log and say nothing. The table's own failure has already been reported, and a failed event store is reported when it happens.

The summary is a new AnalyzaPage, built in createAnalysis after the other pages. It uses Table1, the measuring controller, the monitor and the event log. It goes last in the tab list with its hint, and it joins the list of pages that scaleTo walks. Without that, its controls would not scale with the others.

The status line is the subtle part. While an alarm is pending, ShowHint must not overwrite it, so it returns early when alarmPending() is true. The window's end-of-life also moves the pointer over controls, which is another reason for the guard. showAlarmInStatusLine paints the text red while the alarm is pending and green otherwise. On acknowledge it puts back the hint tracker's current hint, so the line does not stay on stale alarm text.

Ordering matters in the destructor and in the header. The page reads the session's interval and the monitor holds a reference to the measuring controller, so ANALYZA and m_cutoff have to go before m_measuring is reset. In the header, m_events is declared before m_cutoff, so the log outlives the monitor that writes to it. Clearing the table also has to clear the events. I hook TabulkaPage::recordsChanged, and when the open table has zero records I clear the log through runCommand and reload the page's events. This does nothing when the table is closed or still has records.

A test should raise the alarm through emitted readings with Zastavit checked, PocetPod 1 and Odpojeni 10.5. It should check that measuring stops, that Panel1 holds the red alarm text ending in the time and "Odpojte zátěž." even after ShowHint, and that acknowledging turns the line green and lets hints through again. It should also check that the [Analyza] settings are written. The tab-order test gains ANALÝZA. The page-rendering tool needs ASCII file names because of the diacritic in that caption.